The document view can split and rebuild the page tree, but it cannot yet answer the simple questions a page renderer or caller asks of it. It cannot say how wide and tall a page is, whether the catalog has a given entry, which optional-content layers it shows, or how many new objects it holds. It also cannot hand a renderer a throwaway parsed copy of an object. We want these answers, with sensible zeros or empties for odd or damaged files rather than failures, so that rendering and status code can rely on the view.

The document class today knows how to walk and mend the page tree, with helpers such as TreeObject, ResolveTreeValue and KidPageCount, and it knows how to extract pages for a split. It has no read-only query layer, though. A renderer needs page dimensions, catalog checks, an optional-content list, a status string and a scratch-parse facility, and it has nowhere to get them. I plan to declare these in the class header under a queries heading and implement them in their own source file. That file probably has to be added to the build, which I still need to check.

For page size, the /MediaBox is inheritable, so I look on the page first and then climb /Parent. The first dictionary that has a /MediaBox at all decides the answer. If that value is not an array, I return zero rather than falling back to a grandparent's box. A page carrying a string like (A4) should read as having no size, not borrow the root's 612 by 792. Both the box and its elements may be indirect, so each is resolved before use. Width and height come from the absolute difference of the corners, because a box written as [100 200 0 0] still describes a 100 by 200 page. A box whose origin is not zero, like [10 20 310 420], must give 300 by 400, not the raw upper corner. An array that does not hold exactly four numbers gives zero. I split this into InheritedMediaBox and MediaBoxExtent so that width and height share one search.

The /Parent climb needs a guard. A damaged file can link pages in a cycle, for example 11 to 10 to 12 and back to 10. Without a visited set, or some bound, the walk never ends. A cycle with no box anywhere should simply end the search with zero. A null reference and an object number that does not exist also give zero.

The catalog query returns false when there is no root dictionary, as in a file whose trailer has only /Info. The empty key is also false. The optional-content list is always empty, since the view draws nothing, even when the catalog carries /OCProperties. Status reports the object count of the view's own arena as plain decimal text. Adding one local object through AddLocalObject should raise it by two, one for the object and one for its reference. The header also needs the string include.

FindTempObject parses the referenced object from the file into a caller-supplied TempStructure. The header does not own that structure, so it defaults to nil. The function returns nil when there is no scratch arena, no reference, or no such object. Each call parses afresh, so two calls give different pointers, and neither result is the view's cached object from GetObject. The parsed object's owner must be the scratch structure, so that the renderer can discard it wholesale. I also add a UserModDate flag, false at creation, for callers that set /ModDate themselves.

The tests should build one file that mixes every MediaBox case: own box, inherited box, box and corner given by reference, reversed corners, a non-array box, a parent loop, a three-number box, a missing object, and a null reference. The catalog test should cover present and absent keys and a file with no catalog. The status test should check the text is all digits and grows by exactly two. The scratch test should check ownership, the serialized text, a fresh parse on each call, and the nil cases.